Reading the job list's row count or a row's text currently pushes any pending appended rows into the view as a side effect. A read that is called while the view is laying out rows can therefore change the model underneath it. Reads should stay pure but still see every appended row, and the view should get rows only on an explicit flush or the batch timer.

Today JobListModel::count() and text() call flush(), which is declared const. Because of that, rows, pending and flushTimer are mutable, and flush() const_casts itself to kill the timer and to emit beginInsertRows and endInsertRows. So a plain read can announce an insertion to the view, and may do so from inside a view callback, while the header comment promises that only batched announcements reach the view. I want reads to answer from both lists without touching either: count() returns rows.size() + pending.size(), and text(row) indexes rows first and then pending at row - rows.size(). rowCount() keeps reporting only rows, because that is what the view has been told about.

With that done, flush() no longer needs to be const. The members drop mutable, and the const_casts go. Callers that relied on a read to flush, and any that call flush() through a const reference, probably need a look. A test should append rows, check that count() and text() see them while rowCount() and the view receive no insert, and then check that flush() or the timer delivers exactly one insertion covering all pending rows.